The descriptor-owning wrapper lives privately in one POSIX file, so the rest of the POSIX layer still opens and closes descriptors by hand. That code repeats errno-saving cleanup, can leak on early returns, and often omits close-on-exec. Descriptor ownership should be shared and uniform across the layer.

Today this file declares UniqueFd inline: a move-only owner with Get, Release, a bool test and Reset, and Reset is defined in another source file. Elsewhere, callers manage descriptors manually. CopyContent closes two descriptors while juggling errno. MoveContained opens and closes the parent folder's descriptor itself. The inotify cache keeps a raw int with -1 meaning not opened. ReadFolder must close dirFd itself when fdopendir fails. ServerAnswers closes its socket by hand. I am moving the class into its own header so every file can include it, and deleting the local declaration and the out-of-line Reset.

Callers also need a checked close, for places such as CopyContained that report a failed close of the output descriptor. They need an owner for DIR* handles too, plus a way to hand a descriptor over to a directory listing. The header has to provide all of these. While converting the callers I will add O_CLOEXEC and SOCK_CLOEXEC where they are missing. CopyContent can then reuse CopyDescriptors, but it still has to preserve errno across cleanup and fail when closing the output fails. Tests should pin down that a failed open returns false without a leak, that an overflowed inotify queue resets the watcher and later re-creates it, and that a refused connection still reports false.